The title screen tests still write to the old loose globals: g_fireworksLive, g_restartNeeded, g_blinkOn, g_blinkTime, g_difficultyBeforeTimeTrial, g_gameStartTime and g_menuButtons. The game code now keeps this program-lifetime state grouped in per-area state objects, and the title, bonus-tally and input-config screens already read from those groups. So the tests no longer compile against the current state layout. They need to set up and inspect the same state through its grouped home, with every test asserting exactly what it asserts today.

Today the title screen fixture resets fireworks with g_fireworksLive before building the main menu. The footer test clears g_restartNeeded and drives g_blinkOn and g_blinkTime to force the blink phase on or off. The time-trial test seeds g_difficultyBeforeTimeTrial. The play-time test zeroes g_gameStartTime. The hall-of-fame test walks g_menuButtons to check visibility and count active arrows. All of these are loose globals. The production side now reads the same values from grouped program-lifetime objects. ToggleBlink and DrawFooterTexts use g_shopForProgram.blinkOn and blinkTime and g_titleSettingsForProgram.restartNeeded. DrawPageBackdrop checks g_debrisForProgram.fireworksLive. ReturnToTitle takes the difficulty from g_newGameForProgram.difficultyBeforeTimeTrial and the start time from g_timestampsForProgram.gameStartTime.

The cause is simply that the old names have been folded into these structs. The test file still names them, so it either fails to build or, if shims linger, pokes storage the code under test no longer reads. The second case is worse: the footer test would pass or fail depending on leftover blink state rather than the state it sets.

The fix is mechanical. I map each write to the field the game code actually reads. Fireworks go to g_debrisForProgram.fireworksLive. The restart flag goes to g_titleSettingsForProgram.restartNeeded. The blink pair goes to g_shopForProgram. The saved difficulty goes to g_newGameForProgram. The game start stamp goes to g_timestampsForProgram. The button list becomes g_menuButtonsForProgram.buttons, which I assume is still a range of MenuButton that range-for can walk. I could add compatibility aliases so the tests stay untouched, but that keeps two spellings of one piece of state alive. It would also hide the point of the grouping. It is better for the tests to name the same place the code does.

There are a few spots to watch. The blink setup relies on the phase logic: blinkTime set to 0 with g_nowMs large makes the next toggle turn blinkOn on. blinkTime set to g_nowMs keeps it off. That only holds if the comparison against kBlinkPeriodMs is unchanged, and in the production code it still is. The footer also shows the restart notice when the renderer in use differs from the setting, so the test keeps setting g_rendererInUse to match. Only the restart flag moves. In the play-time test, ReturnToTitle now copies start and stop stamps into g_hiscoresForProgram. Zeroing gameStartTime in its new home is what keeps the added span predictable. Things that were already grouped stay as they are: g_endGameForGame.settingsPlayTimeAdded, g_timestampsForGame.pausedPlayTime and g_session.gameMode.

Other parts of the project also need a look, probably other test files and helpers like the fixture picture fakes. Anything that still touches the removed globals must move the same way, and the per-object reset functions should clear state between tests the way the fixture used to by hand. The input-config state, for example, now has a reset of its own.

What the tests must keep pinning down is unchanged. The footer prompt text follows the player's input device. Nothing is queued in the off phase or while a window is open. A time trial restores the saved difficulty on return. The demo adds no play time while a real game does. The hall-of-fame pages hide their buttons, and the controls page shows more than 40 active arrows.